The advanced verification entry points for attached and detached packages still return a bare integer and report the platform error through an optional out-pointer. The signing and raw sign/verify paths, and the chain and hash helpers they call, now return the project's status value, which carries both the error number and the platform code. So verification is the odd one out, and callers have to juggle two conventions. Verification should return that same status value, with the platform code equal to the error number as today. Existing results and error numbers must stay the same.

Today AdvanceVerifyAttached and AdvanceVerifyDetached call VerifyPackage, which returns an int. They pass the result through WithStatusAsCode, which copies a non-kOk status into *platform_error when the caller supplied a pointer. The attached variant returns kErrEmptyInput early when content is null. Inside VerifyPackage the chain check is compared as an int against kOk. RsaVerifyContent opens a verifying provider, imports the public key, and hashes through crypto::HashData with a trailing nullptr platform-error argument. It then verifies the byte-reversed signature, all wrapped in a try that maps std::bad_alloc to kErrNoMemory.

The need comes from the neighbouring code. RawSign and RawVerify now return Status and no longer take a platform_error pointer. HashData and SignHash are called as returning Status with no out-parameter. The tests already wrap AdvanceSign the same way. certs::VerifyCertificateChain is probably now a Status too, since the int comparison here would no longer fit. Verification has to follow, or the header, the tests and these call sites disagree.

I'll replace WithStatusAsCode with a small helper that builds a Status from a number, using the number itself, cast to uint32, as the platform code. The header comment already promises that on failure the platform code is the error number, and that keeps the old meaning. I considered letting VerifyPackage return Status end to end and forwarding the chain check's platform code. But the documented contract says chain statuses come back unchanged as numbers, and the code is the number. So I keep VerifyPackage on int, take status.number() from the chain check, and note there that no platform code is reported from it. RsaVerifyContent stays int for the same reason. It reads status.number() from HashData and drops the redundant crypto:: qualifiers, since we are already inside that namespace.

Dropping the try/catch in RsaVerifyContent needs care. VerifyPackage's body appears to sit inside its own try, and RsaVerifyContent is probably reached from there, so an allocation failure would still end as kErrNoMemory. I still need to check every caller of RsaVerifyContent to confirm none relies on it swallowing bad_alloc itself. One edge case: the old helper left *platform_error untouched on success. The new one builds a Status for kOk as well, with the platform code being kOk cast to uint32. That only matters if some caller inspects the code on success, which seems unlikely.

The header changes too. Both declarations lose the pointer and return Status, common/status.h gets included, and the usage comment drops the code variable. The tests in the advance suite that passed &code must drop it and compare the returned Status against kOk. Any other callers, probably an exported wrapper layer, need to read the platform code from the result instead of an out-parameter. That still needs a look.

A test should pin down that a good attached package still yields kOk and replaces content with the signed data. It should also check that a failed attached verification leaves the content untouched, and that a null content pointer returns kErrEmptyInput with the platform code equal to that same number. A tampered detached package should fail with a status whose number and platform code match, and the existing round-trip cases should keep passing unchanged.